The same polling helper is copied into several test files, where it waits for a condition in the separately running program under test. Also, XServer's window wait gives up without a final check once its deadline passes. One shared wait with one behaviour should serve every test.

Right now XServer::WaitForWindow runs its own loop. It checks FindWindows every 100 ms until a QDeadlineTimer expires, then returns false without checking again. Two test files each define a WaitFor in an anonymous namespace that does the same thing with an arbitrary std::function condition. Those copies end with one last call to condition() after the deadline, so a window that appears during the final sleep is still caught. Since the program under test runs as its own process, that last look matters. I want one implementation. I am promoting WaitFor to a free function next to XServer, declaring it in the header with <functional>, and having WaitForWindow call it with a lambda over FindWindows.

I could have left the loop inside the class. But the tests wait on things other than windows, so a free function is the better fit. When I delete the local copies, their QDeadlineTimer and QThread includes can go too, as long as nothing else in those files needs them. I should check that no other file still defines its own WaitFor, because that would clash with the new declaration. A test should confirm that a condition which becomes true right at the deadline still returns true.